The settings dialog has no place for choosing subtitles. Next to the existing video-format row there should be a subtitles row (labelled "字幕：") with its own selection box. The dialog grows taller to fit it, and the divider and the OK and Cancel buttons move down with the row. That way nothing overlaps, and the painted background still matches the live controls.

Right now the config layout grows the dialog by a single extra row for the video format. That row's height is `codecRow` (46). It is added to `clientSize` and `backgroundSize`, to the y of the `ok` and `cancel` buttons, and to `dividerY`. The codec box sits at `codec` (120, 233, 180×20). A subtitle row needs its own rectangle. It also needs everything below it pushed down by its height, or the new box will collide with the divider and the buttons.

I add `subtitleRow` (34) and an `addedRows` sum. I then swap `codecRow` for `addedRows` wherever it means "total extra height". Keeping `codecRow` separate, and not just bumping it to 80, keeps each row's contribution readable. `subtitle` is placed at `233 + subtitleRow`, with the same x and size as `codec`. The background painter labels it at `236 + subtitleRow`, so the label and the box stay in step through a shared constant. `drawControls` needs a `box(subtitle)` call. The control that actually uses this rect, probably a combo box, still needs wiring where the dialog is built. A test should check that `subtitle` lies fully above `dividerY`. It should also check that `subtitle` does not overlap `codec`, that `ok` and `cancel` fit inside `clientSize`, and that `backgroundSize` stays 4 pixels larger than `clientSize` in each dimension.